When a soil table file cannot be opened or read, the messages say too little. Any failure to open is reported as "file not found", even when the real cause is different. An empty file, a binary file and another kind of document all get the same bare "This soil table file has an invalid format." The message does not name the file or say why it was refused. Save failures also leave out the path. The soil reader should report the real open error, name the file, and give a short reason. It should say "empty file", or that the file is a boring or cross section instead of a soil table, in the same way the other document readers now do.

Right now `readSoil` raises `ErrFileNotFound` whenever the reader is not open, whatever the actual cause. If the file does not look binary it reads nine info lines. It then rejects the file when it is binary or when line 2 is not a comma-separated number list, using one fixed sentence with no path and no reason. Errors caught later are passed through `readFailureMessage(e, "OpenSoilFile")`, which also leaves out the file. On the save side, `writeSoil` reports with `errorMessage` and no path either. The boring, cross section, fence and intro readers are moving to a shared per-kind description in the read helpers. That description holds the procedure name, the invalid-format sentence, a display name and a version line, and comes with common refusal helpers. The soil reader should use the same path so all five document types report failures the same way.

The soil table has no version line, so its entry (kind 4) keeps an empty version, and `firstLineFits` accepts any first line for it. The checks that still do real work are these. `refusalBeforeReading` handles an unopened or empty file and reports the actual open error number. `notOfKind` with the first line and the binary flag handles binary content, and it also catches another kind's version line, giving "it is a boring, not a soil table file". After that, my own `isNumberList` test on line 2 still applies. I move `isNumberList` out of this file's anonymous namespace so it can be shared; its behaviour stays as it is. I also stop reading the nine info lines as soon as the reader is at end. That way a short file is classified before anything throws.

One edge case needs care. A file shorter than nine lines whose first lines look fine must still fail as before. `isNumberList` accepts an empty string, so a missing line 2 passes the format check. For that reason, after classifying I check `in.lineNumber() < 9` and raise `ErrPastEnd` myself. That error goes through `readFailureMessage`, which now takes the reader so it can name the file. On a rejection I still clear `SoilInfo` so no partial header stays behind. On save, `writeFailure` with the writer gives the path.

Tests should cover these cases:
- A missing or unreadable path reports the real open error, not always "not found".
- A zero-length file gives the invalid-format sentence, the path and "empty file".
- A binary file gives "not a soil table file".
- A boring or cross section file opened as a soil table names its actual kind.
- A text file whose second line holds words is rejected.
- A three-line file with a numeric second line reports reading past the end.
- A valid file still loads its info, notes and labels.
- A failed save names the target file.